The setup preview beside the configuration boxes explains why a setup would be refused when a bitmap box holds no number from 0 to 255. It says nothing when the address is unusable. Typing an out-of-range address gives no warning, so users only learn of the problem on sending. The preview should also flag an address outside the allowed range and name that range.

Today SetupPreview::besideBoxes wires follow() to the textChanged signal of the text edits and the bitmap byte boxes, but not to the address combo box, uidList. Editing the address therefore never refreshes the preview. showSetup sets m_note only from refusedBitmap(setup). A setup whose address() comes back empty is drawn with no explanation. I'll connect QComboBox::editTextChanged on boxes.uidList to follow, so typed text triggers a refresh. In showSetup I'll add an else branch for when setup.address() is empty, with a note naming wire::FirstAddress and wire::LastAddress. That means including the shared wire header and QComboBox. Taking the bounds from the wire constants keeps the message in line with whatever the protocol accepts, instead of hard-coding numbers. The bitmap refusal comes first, so only one note shows when both are wrong. Since the note depends on address() being empty, I should check that it really is empty for out-of-range text. A test should set the combo's edit text to something like 99 and compare refusalNote() against the exact sentence, which reads 101 to 132.